The single-copy lock is about to be taken before QApplication starts. Today, when no display can be reached, the program prints its message and ends with status 1. That early exit has to give the lock back first, so the next start does not find a lock left over from a copy that never opened a window.

Right now MissingDisplayExit installs a Qt message handler. On a fatal message it prints missingDisplayMessage to stderr and calls std::_Exit(1). That skips destructors, so nothing the program set up earlier gets undone. Until now nothing needed undoing, because the lock was taken after QApplication. I want to move the lock claim ahead of QApplication, running it in the background beside QApplication's start, and then a failed display connection would leave the lock held. I can't just rely on QLockFile's stale detection, and destructors won't run under _Exit. The guard therefore has to call back into the caller before it exits.

I'll give the constructor an optional std::function<void()> `beforeExit`. It defaults to empty, so existing callers keep their behaviour. The constructor is explicit because it now takes one argument. The handler reads the callback from a namespace-level variable, since the handler is a plain function. The destructor clears that variable. main passes a lambda that calls instance.release(). A test should pin down that the callback runs on the fatal path before exit and not after the guard is reset.